The script command `render FIRST LAST` can only give every frame the same render time through `sleep=MS`. That makes it impossible to script a run where one frame takes noticeably longer than the rest. We need that case to check how handlers, progress reporting and abort behave when a single frame stalls. Please let a script name one frame and its own render time, written as `slow=FRAME:MS`, alongside the existing options. The other frames keep the normal sleep. The slow frame's time should obey the same limits as `sleep=`, and the usage message should list the new option.

Today `Host::cmdRender` takes two frame numbers and up to four optional words: `step=`, `abort=`, `sleep=` and `size=`. That is why it rejects more than 7 words. In the render loop, every frame sleeps `sleepMs` when it is positive. Then the frame goes through the image filter, if one is set, before the handlers hear about it. There is no way to make one frame differ, so a stall on a single frame cannot be expressed.

I want the new option to sit beside the others rather than turn `sleep=` into something more elaborate. It becomes another prefix branch in the option loop. It splits the word on the colon and parses the frame and the milliseconds with `parseInt32`, using messages that name what failed. The milliseconds are checked against the same 0 to `kMaxSleepMs` range as `sleep=`, and I reuse that error text. The word limit rises by one to 8, and `kUsage` gains `[slow=FRAME:MS]`. I'll hold the frame in a `std::optional<int32_t>` so "no slow frame" stays distinct from frame 0.

In the loop, each frame picks its sleep once. If a slow frame is set and this is that frame, it uses `slowMs`; otherwise it uses `sleepMs`. Only a positive value sleeps, as now. I match the branch only when the word has a colon. A bare `slow=5` then falls through to whatever handles unknown words, which probably reports an error. The frame number is not checked against FIRST..LAST or the step. A frame that is never visited simply never sleeps longer, which seems acceptable for a test hook. `slow=5:0` makes that frame not sleep at all, even when `sleep=` is set, which is a useful way to express a fast frame too. The abort check comes before the sleep, so a run aborted at the slow frame never pays its delay.

Tests should cover several cases. One is that only the named frame takes the longer time while the others keep `sleep=`. Another is that out-of-range milliseconds give the sleep error. A non-numeric frame or time should fail to parse. Eight words should be accepted and nine rejected. Any documentation of script commands probably needs the new option as well.